The cvpack packer embeds only the main jar and the --class-path jars. It ignores the Class-Path headers in their manifests, so jars the application depends on are left out and it fails at launch. These headers should be followed by default and the named jars embedded, with --no-manifest-class-path as a way to turn this off. A main class that is not a valid dotted Java name should be refused with a clear message. cvpack should warn when no packed jar holds the main class. The launch script should carry a description only when the user asks for a title with --title.

At present the constructor builds three tag files. The launch script takes the main class from mainClassOf, which returns --main-class as given or asks JarManifest::mainClass to read it from the main jar. In payload, the main jar is put first and then the --class-path jars, and addClassPathArchives turns each into a class path archive, named "2-util.jar" and so on when two base names clash. Manifests are read only to find the main class. A Class-Path header in a jar is therefore lost, and the packed application misses its dependencies. Nothing checks the main class either: a typo or a stray "@b" is accepted and only surfaces when the launched JVM fails. The script also always writes DESC with the derived name, even when the user never asked for a title.

The fix is to work out the full jar list once, in the constructor, and keep it in m_jars. When options.manifestClassPath is set, ManifestClassPath::follow does the walking. Otherwise each path is wrapped in a plain Jar. Some jars need a changed manifest, where a Class-Path entry has to be dropped, so follow marks them rewritten and supplies the new manifest text. Such a jar cannot be embedded as it is. In write, I copy it under a classpath/ subdirectory beside the generated files, using JarFile::copyWithManifest. In payload, I point that entry at the copy. Copying the jar is better than writing a side file with the manifest, because the launcher reads class path archives as whole jars. I split the naming logic out of addClassPathArchives into entryNames, so that write and payload agree on names and the copy's file name matches the embedded name. An entry gets an explicit name only when that name differs from the base name of the path actually embedded. A new inputs() method exposes the resolved jar paths, probably for dependency tracking by the caller.

For the main class, I now read the manifest through JarFile and JarManifest directly. JarManifest loses its zip code, and the "no readable manifest" message moves here. A manifest without a Main-Class gets its own message. Both the manifest value and --main-class go through isBinaryClassName. That means identifiers separated by dots, no empty segment, no leading digit in a segment, and bytes from 0x80 up counted as letters so UTF-8 names pass. The error quotes the value with shellWord and names its source. The existing test that passed "@b" as the main class must now pass it as a second --java-option to still exercise the percent/at/hash limit.

The missing-class check is only a warning. It converts the dotted name to a path ending in .class and asks each jar whether it holds that file. An unreadable jar counts as not holding it. The user may know better, for example with a multi-release jar or a class supplied some other way, so refusing outright would be too strict.

For DESC, I emit it only when m_options.title is non-empty. The header comment and the PrintConfig test expectation change to match: with no title, launch.tag starts at DISPLAY_CONSOLE.

Tests should pin down several things. A Class-Path dependency must end up in the payload. A rewritten jar must appear under classpath/ with the expected manifest bytes. --no-manifest-class-path must keep the old list. Duplicate base names must still get numbered names. Invalid main classes such as "1a", "a..b", "a." and "@b" must be refused, and a UTF-8 name must be accepted. The warning must appear when the class is absent and stay silent when it is present.